Definition lines and safety-list comparisons accept text that holds control characters, and paths are compared without first being brought to a single form. As a result, a malformed definition line can name a different place from the one it shows. The same place, written in another shape, can also fail to match an entry. Malformed location lines should leave the previous entry untouched. The compared form should treat equivalent spellings of one path alike, so that matches stay consistent across the scanner.

Today EntryBuilder::BuildFromLocation splits the line on "|" and builds the entry from the kind, name and location without checking them. The only case where it refuses and keeps the earlier entry is when the location names a missing folder. ComparableForm trims the text, lowercases it, maps any drive letter to "c" and strips a trailing "/" and then a "\". Two spellings of the same path therefore compare unequal unless those steps happen to reconcile them. I want BuildFromLocation to also return false, leaving the previous entry as it was, when the kind, the name or the location holds a control character. The kind is the first bar piece when there are at least two. The name is the part of the second piece (or of the whole line) before "=". The location is the third piece. The check should run before location_ is cleared, so a refused line changes nothing.

For the comparison I'll call DrivePath::OneForm right after trimming, ahead of the lowercasing and drive-letter step. The safety list and the exclusion index move to the same one form, so both sides of every comparison should agree. Tests should cover a control character in each of the three fields returning false with the old entry intact, a clean line still building, and two equivalent path spellings producing the same comparable form.